Typing in the filter boxes, or a scan running, makes the report list slow to repaint, especially under Wine. Every keystroke repaints the whole list, header included, and lays the list out again even when the row count is unchanged. Typing and scans should feel responsive.

Right now Refresh always calls SetItemCount, which lays out the scroll bars and header again, and then invalidates the whole client area. OnFilterChanged invalidates both filter boxes and the whole list on every keystroke. In OnCustomDraw, CDDS_PREPAINT always asks for per-item notifications, so each visible row checks WarningOf column by column until one warns. Under Wine each of these calls probably costs trips to the server. The plan is to skip SetItemCount when the count equals GetItemCount. I also want a public InvalidateRows that marks only the client rect below the header's height, so the header is left alone and repaints itself when its items change. Refresh and the filter handler should both use it, the filter handler with erase, so an empty list's word still gets its ground cleared. The filter boxes should be invalidated only when badWords or badSize flips.

For custom draw, the per-row warning loop moves into a private RowWarns helper, plus a RowCount helper that returns 0 with no model. In PREPAINT I scan only the rows in view, from GetTopIndex (clamped at 0) through GetCountPerPage plus one for a partly shown row, capped at RowCount. Item notifications are requested only if one of those rows warns, which is cheaper than asking per row on every paint. Tests should check that warning rows still get coloured cells, including a partly visible bottom row. They should also check that an unchanged count keeps the scroll position, and that an emptied list is drawn clean.